When a lab frame or similar tool window is open, it disables the window beneath it. Message boxes can still attach to that disabled window, and the window manager then raises it over the frame the student is using. Boxes should belong to the uppermost window the student is actually working in.

Right now LabFrame builds its window from a long list of flags: Qt::Window, stays-on-top, customize, title and fixed-size. GuideWindow spells out the same list word for word. In showEvent the frame calls beneath_.lock(beneath()), so the lock knows which window it disables but not which window disabled it. The dialog helper parents boxes to QApplication::activeWindow(), and that can be the disabled window. So nothing can get from the disabled window up to the frame sitting over it.

I'll make lock take the holder as well, as lock(this, target), in every caller: LabFrame, GuideWindow, AboutWindow and GraphWindow. Then a placement helper can walk from a locked window to the uppermost one above it, and the message-box code can parent to that window instead. Parenting boxes to nullptr would also avoid the disabled window, but boxes would lose centring and stacking. So I'd rather follow the chain of locks, which can be more than one deep, for example a graph over processor input. I'm also folding the shared flags into one constant; it probably moves to Qt::Dialog like the graph and about windows. A test should open a frame over the main window, raise a box, and check that its parent is the frame. It should also check that the holder is cleared on hide.